A request line in a request file can give -f, which sets the form of the whole output. That option should only be allowed on the command line. It should be refused the same way -i, -h/--help and --version already are, with the message "option -f is taken on the command line only".

In answer1, each request line goes through scanopt. Options that end a run or open another file (-h, --version through versionword, and -i) are refused with an error of the form "... is taken on the command line only". Any other option is recorded in given[c]. So -f on a request line is accepted today, even though it decides the form of the whole output and not of one answer. The comment above that check also stops mid-sentence ("and so does"), so it needs rewriting to cover this new group.

The simplest fix is to add 'f' to the same condition and give it its own branch in the message ternary, so the wording matches the existing refusals. A separate check would repeat that pattern for no gain. Because the refusal returns before given[c] is set, nothing after it ever sees -f from a request line.

In the expected refused-requests output, a new line should appear: "line 22: option -f is taken on the command line only". The request fixture file probably needs a matching line 22 that uses -f, and I should check that.